The start-up smoke program and the other test harnesses reach into the editor's internal window context to find its windows and to check which one is on screen. This ties outside code to the editor's wiring. They should get the windows and the visible-window list from the editor itself, so the context header no longer has to be included outside the editor.

Right now this smoke program includes windows/EditorContext.h. It binds an EditorContext reference from editor.context() and uses context.main and context.select for the first-paint watchers. It also uses context.select to look up the ListMods list and find the demo mod. It only needs the window pointers, so depending on the whole context is more than it needs. The editor can hand out a small value holding those pointers, Editor::Windows, through editor.windows(). It can also answer visibleWindows() itself. I take a copy of that value, not a reference. The window pointers stay valid as long as the editor lives, which covers the whole of main. The selectPainted lambda captures windows by reference. That is fine for the same reason: it runs while main is still running.

Other code changes along the same lines. The screenshot tool and the visibleOnly helpers take an Editor instead of a context. The test DemoEditor keeps its context member for now but also exposes windows. The test fixture's showOnly call still goes through the context, so it probably needs a separate look. Behaviour should not change. The smoke run still exits 0 once the right window paints, and the tests on control names and the single visible window should pass unchanged.